The snapshot coding calls `encode` and `decode`, but the rest of the JSON code uses the `xToJson` / `xFromJson` naming. With cloud pairing records about to share these helpers, that mismatch makes the API harder to read and search. Every snapshot caller should use the consistent names, with no change in behaviour.

Right now this file saves a snapshot with `SnapshotCoding::encode` and loads it with `SnapshotCoding::decode`, both given `iso8601()`. In SnapshotCoding, the encoders become overloads of `toJson`, and the `DateCoding` members become `toJson` / `fromJson`. The decode side can't be overloaded on the return type, so it gets its own name, `snapshotFromJson`. That matches helpers like `bytesFromJson` and `dateFromJson` that the sync message code is also taking on. I'd rather rename outright than keep `encode`/`decode` as aliases, because aliases would keep both spellings alive.

In this file only the two call names change. The guards stay the same: `JsonText::compact` and `parse` failing, a missing snapshot, and the `maximumAge` comparison on `generatedAt`. Other files need the same update, including the fuzz round-trip target and the coding tests. The existing tests should still pass after the rename, with no new assertions needed. That covers the round trip, the date coding that refuses everything, and edited documents failing the decode.